The ray tracing module still exports a way to get the scene file's full path, and the platform layer still exports a path-based exclusive file creator. The program itself no longer uses either; runs reach the scene through the folder they hold. Only tests need the path, so these should leave the public interface while tests keep working.

Right now `povray_scene_path` builds "our own temp folder + SCENE_NAME" through `own_temp_dir_fd(temp_files_path, ...)` and `joined_path`, and returns an empty string when that folder cannot be had. Its own header comment says a run never goes through this name, so its remaining callers are probably only in the render tests. `create_new_file(path)` is just `create_new_file_at(AT_FDCWD, path)`, and I still need to check that nothing calls it any more. Keeping either in a production header invites path-based use that the rest of the code avoids.

I'll drop both. I'll fold the description of exclusive, mode-0600 creation into `create_new_file_at`'s comment and note that AT_FDCWD means the working directory. The test file gets its own small helper with the same logic and the same empty-string-on-failure behaviour. `SCENE_NAME` probably stays private to the ray source, so the helper spells out "zelmoranthe.pov" itself rather than exposing that constant or keeping a test-only hook. The test file then needs `platform/paths.h` for the temp-dir and path-joining calls. Tests should keep pinning that a run's scene file appears under exactly that name in our own temp folder.